The command-line tools only ever work on a local Maildir root. People who have IMAP accounts set up in their per-user settings cannot use those accounts from the commands. If no mail root is found, the commands refuse even when accounts exist. The commands should reach the configured accounts alongside the mail root, the way the window does. That first needs the per-user settings store to be readable from outside this file.

At present this file keeps the per-user QSettings factory, userSettings(), in an anonymous namespace. It opens the "Kestrix"/"Kestrix" store in NativeFormat at UserScope. The file's own helpers use it to read and write single keys: Main/Startup, MailStore/Root, the file name, and the write-failure text. The accounts are kept as groups of their own in that same store. Whatever reads them for the commands' Environment has to open the same store, and it cannot do that while the factory is file-local.

Copying the organisation/application pair somewhere else would let the two drift apart. So I move the function out of the anonymous namespace into kx. I give it a name that says what it returns, userSettingsStore, and declare it in the header, which now needs to include QSettings. I leave writeUserValue inside the anonymous namespace, and every call here switches to the new name with no change in behaviour.

I still need to check that no other file calls the old name. The command-side code opens the combined store, and it has to cope with an empty mail root when accounts exist. A test should pin down that a value written through writeStartupValue reads back through userSettingsStore() under the same key, which shows the two reach the same file.